The sources are being reorganised into layered folders: base, core, gui, and so on. This entry file still includes headers from the old platform/ and shell/ locations, so it no longer builds against the new tree. Its includes need to point at each header's new home.

Right now the file pulls FileErrors and QtUiServices from platform/, and AppState, GeneralErrorReport, ProgramConstants, ProgramFolders, TDatModImages, TFormMain and THelpWindow from shell/. After the split, the headers land in different layers. FileErrors and ProgramConstants have no Qt widget ties and go to base/. AppState and ProgramFolders are non-GUI shell state and go to core/shell/. The windows, the error report and QtUiServices go to gui/shell/. TDatModImages is shared by several GUI areas, so it sits directly under gui/. The new tests and TFormPostTable already use these paths, which confirms where FileErrors, AppState, TDatModImages, TFormMain and THelpWindow are.

Only the include lines change here. The Qt includes and the code below them stay as they are. The build's include roots probably need a look, so that "base/", "core/" and "gui/" resolve from the source root. I don't see a value in a dedicated test for this. Compiling this file and linking the existing GUI tests is the real check.